The six device parameters (ID, CHF, OFT, P0, PRT, TYP) are spelled out separately in report cutting, frame checks, read-back judging and the journal columns. Adding or reordering a parameter means editing every spot and keeping them in step. The parameter list should live in one place.

Right now ReportValues has six named string members. The code that uses it picks a member by hand. JudgeConfig calls Compare six times. JudgeModem keeps its own array mapping modem numbers 1 to 6 onto member pointers, in the command order i c p r t o, which differs from the report order. The frame code behind Frames.h keeps a PieceIndex enum with one entry per parameter and a separate label table. Each of these copies has to agree with the others, and nothing enforces that.

I want ReportValues to hold an array of kParamCount strings, indexed by Param through a const operator[], so callers can loop over the shared parameter table in Parameters.h. The array must follow the table's order, because the cutting code depends on that: parameter pieces start at kFirstParameter, after the version. TYP stays special. It has no numeric member, so the comparison takes only its first character. A test should pin down that cutting a known spaced line and a known compact line still gives the same six values under each Param. It should also check that short lines still give empty or short pieces.